The C++ sources, tests and benchmarks have no single layout. Access specifiers sit flush left, long calls are wrapped by hand at varying widths, and short bodies are sometimes folded onto one line and sometimes not. Reviews pick up noise from this. I want every file to follow one consistent style that a formatter can apply mechanically, with no change in behaviour.

Right now classes such as NullPlatform and NullWindow in the benchmark put `public:` at column zero. Calls like the `benchmark::Counter(...)` construction for `sec_per_event` are broken across three lines at a narrower width than the code needs. GetIds spreads a one-statement body over three lines. Other files do the same kinds of things in different ways: `protected:` flush left in the test fixtures, `from_chars` and `FormatReadout` calls wrapped early, and SelectStep squeezed onto a single line at namespace scope. I want a single formatter style and then a pass over everything. Hand-fixing a few spots would just drift again.

The style I'm settling on has several parts. Access specifiers are indented two spaces inside the class. The column limit is wider, probably 100, which lets GetIds, the `from_chars` call and the `FormatReadout` return each fit on one line. Short bodies may stay inline inside a class but are expanded for free member definitions like SelectStep. A trailing comma in a braced list keeps one element per line, so the DirectEntry case table gets one case per line, and trailing comments are aligned. All of this is whitespace only. The counter still uses `kIsRate | kInvert` and the benchmark still sweeps `DenseRange(0, 3)`. The check is that the build and the existing tests behave as before, and that rerunning the formatter leaves every file untouched.